Several GUI test files each carry their own copy of the early-exit macro that stops a test once a helper has failed. Two of them also carry an identical SQL snippet that rebuilds the curve table without the "Fan - Outlet Damper" column. These copies can drift apart, so a fix to one might not reach the others. Each piece should be defined once, in the shared results-test helper, and every test should use that single definition.

In this curve-faults test file I currently define STOP_IF_FAILED, which returns when QTest::currentTestFailed() is true, and an anonymous-namespace WithoutOutletDamper string. The string rebuilds Flow_Data_Table from a CREATE TABLE … AS SELECT of every curve column except the outlet damper's, ordered by rowid. It then drops the old table and renames Curves back. The power-graphs test has the same string word for word, and another test has the same macro. The ResultsProgram header is included by all of them. It already holds the KilowattExampleCurves SQL, so it is the natural home.

I move the macro into that header along with a QTest include. The SQL becomes a static inline member, ResultsProgram::WithoutOutletDamper, next to KilowattExampleCurves. The comment there says why a rebuild is needed: this SQLite has no DROP COLUMN. Here the test just concatenates the two members as before. The other definitions have to go, or the macro gets defined twice. The SQL text should stay the same apart from whitespace, so the column list and order do not change. The existing tests then check the refactor: the missing-column case here and the "no power curve" row in the graphs test should behave as before.